Three faults in the XML document show up in everyday use.

First, `Clear()` wipes the root element's name and attributes along with its children and stores. Callers expect to keep the root and start over beneath it.

Second, if an item is swapped out while it holds a descendant that is already swapped out, the temporary file gets corrupted. Later swap-ins of that item or its neighbours then return the wrong content.

Third, when the input stream fails partway through a load, the error is reported as invalid format instead of an I/O error.

All three need fixing, and tests should keep them fixed.

Today `TpgxXMLDocument::Clear()` deletes the root's children and drops the store, source and temporary file. It also clears `m_name`, `m_text` and `m_value` on the root. That is right when loading, because a fresh or failed load must start from nothing. It is wrong as a public operation, where a caller expects to keep `<r a="1">` and lose only what lies below it. I plan to split the two meanings. `Clear()` will keep the root's own name and attributes. The load paths, and `read` when a load fails, will use a fuller private reset that also wipes the root. In the test, I clear a partially loaded document and then check `dump` gives `r(a="1")` and that `HasStore()` turns false. A failed load right afterwards must still leave an empty dump.

The swap-out bug comes from `SwapOut` seeking to the end of the temporary file and pointing a `TpgxXMLWriter` straight at that device. If the item has a descendant already swapped out into the same file, the writer has to read that descendant back. That read moves the file's position in the middle of the write, so the output lands in the wrong place. One option is to save and restore the position around every read-back, but that places a burden on the store for a case only `SwapOut` creates. It is simpler to render the whole item into a `QBuffer` first, then seek to the end and append it in a single write. Any failure can then truncate back to the old size, as the current code already tries to do. This also makes the "half-written item" cleanup trivial.

The regression test has to actually trigger the position move. I give the inner item a child whose name is 5000 characters, which is more than one block of writer output. That way the read-back happens while bytes are still pending. I swap out a sibling after inner, so there is data later in the file that a misplaced write would overwrite. Then I swap out the outer item. The saved text must equal the original except for one thing: inner's `ld="0"` marker is gone, because items inside an unloaded one come back read whole. Both the sibling and the outer item must swap back in intact. The fuzz target should get a matching nested pass over arbitrary trees.

For read errors, the reader probably sees a failed device as input that ended early and throws `TpgxInvalidXMLException`. In the catch, I will ask the reader whether the underlying read failed. If it did, I report `IOError` with the device's error string instead of `InvalidFormat`. To test this, I use a `QBuffer` subclass whose `readData` returns -1, and expect `LoadFromStream` to return `IOError`.

While touching the swap test, I also want to pin down that renaming an unloaded item survives `SwapIn`, in the same way attribute edits do. I set the name to `page1` while unloaded and expect `page1(n="5"){b(t="1")}` after swap-in. I then restore `page0` so the later byte comparisons in that test still hold. The old separate check of `Text()` becomes redundant once the dump covers the attributes.

Elsewhere, the float helpers in the escape code are moving to the value-text module. The fuzz target and the escape tests need to follow that move. It is independent of these fixes, but it ships alongside them.